When a PDF page's image is checked before decoding, only the pixel bytes of the decoded image are counted against the per-page cap. The memory needed to decode and store it is left out, and so is the reader's buffer that stays held meanwhile. A TIFF whose directory cannot be read is also decoded anyway. Pages should be refused when their whole cost passes the cap, and unsized TIFFs should not be decoded.

In extract_image I call read_image_header_mem on the reader's buffer. If that succeeds, I ask image_too_large whether the header passes the cap. If the header read fails, too_large stays false and pixReadMemTiff still runs on the buffer. So a TIFF whose directory does not read gets decoded with no sizing at all. The header's cost is also changing meaning elsewhere: it now takes in each decoder's working memory and the store's conversions, and for the reader's TIFF it counts the buffer itself. The fax refusal test expects the 228-byte TIFF, Leptonica's row, the 1-bit image and the PNG encoder's rows summed together. That means image_too_large on the header already judges the whole cost, and this function only has to respect it.

The local change is small. I keep a flag for whether the header was sized, and decode only when sized and not too large. An unsized TIFF then yields no pix, and it probably falls through the same path as one that does not decode. I update the function's comment and the inline note to say what the cap covers. The tests to check are the fax refusal number and the path where a non-decoding image is posted for its page.